A package chosen for a directory is refused with "Wybrany plik nie zawiera nowszych wersji programów." when the installed family programs live in other directories, so nothing here could be compared. Programs installed elsewhere should play no part: the package should install. It should still be refused when no family program is installed at all.

In Button2Click, `newer` starts as true. The loop over `kCompareOrder` skips programs that are not `Installed`. A program enters `compared` only when its executable lies in the chosen directory; the comment implies this. The refusal fires on `!newer || compared.empty()`. When Tamir and SL are installed but their executables are elsewhere, `compared` stays empty and the update is refused. That is the wrong outcome. The empty-list check was meant to stop installing whenever no family program lies in the chosen directory to compare with.

Simply dropping `compared.empty()` would let a package install when nothing from the family is installed, which is still meant to be refused. So I start `newer` as whether any program in `kCompareOrder` is `Installed`, and refuse only on `!newer`. An older or equal date, a `DateDiff` error, or a program the package lacks still clears `newer` as before. I should check that later code that uses `compared` copes with an empty list. A test should pin down that with Tamir and SL installed elsewhere the package installs, no program gets a date, and "wykonano" is recorded.